A JSON number too large for a double, such as 1e400, escapes the CLI's JSON error handling. This hits inline arguments, request files and settings files. These inputs should fail like any other malformed JSON: exit code 2 with "<source>: неверный JSON: …", never an unhandled exception.

In this file, parseJson wraps nlohmann::json::parse but catches only json::parse_error. nlohmann probably reports an overflowing number as a different exception type, out_of_range, so it slips past the catch. readJsonFile reads the file and funnels into the same function. The same narrow try/catch pattern is repeated in decodeProfiles in the app layer, and stateFromJson in the simulator has its own check, using the non-throwing parse with is_discarded. readSettingsFile bypasses our parsing entirely and hands raw text to settings::parseSnapshotJson.

Patching each catch separately would drift again. Instead I'll put one helper in common/json.h: ts::parseJson, plus ts::readJsonFile with a size limit. It should turn every nlohmann failure into an Error reading "неверный JSON: …". The CLI's parseJson then only prefixes `what` via Error::wrap, and readJsonFile delegates using kMaxInputFileBytes. readSettingsFile should go through readJsonFile and then snapshotFromJson, so the file path leads the message.

Tests should pin 1e400 failing with exit 2 and the "неверный JSON: " text in four places: an inline argument (set printer), a register request file, settings diff, and settings apply.